The application has student list windows, but they never reach the window system at startup. Users cannot open those lists the way they open the student registry or class windows. The list windows should be registered at startup, alongside the other student windows, so they are reachable from the shell.

RegisterWindows calls the registration routines for each area in turn: shell::RegisterUtilities, then students::RegisterStudentRegistryWindows and students::RegisterClassWindows. After that it wires hooks such as SetWebcamCapture and SetAddressMap. The student list windows live under students/lists and have their own registration entry point, but nothing here calls it. So they are probably never added to the action registry, and their menu actions or commands do not exist at runtime.

The fix is to include the lists header and call students::RegisterStudentListWindows right after the class windows. That follows the pattern already used for every other area. I won't fold the list registration into RegisterClassWindows, because that would couple two separate modules. If the lists depend on class or registry actions existing first, this order covers it, but I still need to check that. A test should confirm that the list windows' actions are present in the registry after RegisterWindows runs. It should also confirm that registration is not duplicated.